The X11 back end builds the same 32-bit client message to the window manager by hand in three places: activation, the modal state and maximizing. The copies should become one shared path, so the message format is kept in one place and the copies cannot drift apart.

Today RequestActivation, SetSurfaceOwner and SetZoomed each fill in an XEvent as a ClientMessage by hand. Each sets the window, the message type and format 32, writes its own data.l slots, and sends the event to root with SubstructureRedirectMask | SubstructureNotifyMask. The envelope is the same every time, and only the window, the type and the items change. I am adding a private member on the back end for this, declared in the header next to PropertyLongs. It takes the window, the message atom and an initializer_list of longs, which is why the header needs <initializer_list>. It copies at most five items into data.l and drops any beyond that. A list suits the callers because they pass different numbers of items.

The modal caller never set slot 2. It has to pass an explicit 0L there, so that "from an application" stays in slot 3. I need to keep the items in their exact positions: add or remove first, then the atoms, then the source indication. Unused slots stay zero because the event is value-initialised. XFlush behaviour does not change. A test should check that each of the three requests still produces the same data.l contents as before, and that a list longer than five items is cut off without writing past the array.